When a dictionary file already has an index named AcronymsTrimmed, the store decides whether to trust it by comparing its stored SQL text with one exact string. The same index written with other spacing, quoting or case is then treated as foreign, and the fast path is lost. The store should instead trust any index of that name that SQLite can actually use for the acronym lookup, and fall back to the record scan only when it cannot. Answers must stay the same either way, and the file's index must be left alone.

Today `acronymIndexState` runs one query that reads the encoding and the `sql` of the AcronymsTrimmed entry in sqlite_master. A non-UTF-8 file gives Unusable, a missing entry gives Missing, and any text other than `kIndexDefinition` gives Unusable. Exact text is a poor test, because it says nothing about whether SQLite can serve `kSeekAcronymSql`. SQLite is the better judge, since the seek uses INDEXED BY. Preparing that statement either succeeds, fails with "no such index", or fails with another SQLITE_ERROR when the index cannot solve the query. So I will keep a separate `PRAGMA encoding` check for UTF-16 and map the outcome of preparing the seek to Usable, Missing or Unusable. Any other error code is rethrown. Normalising the stored SQL text would be fragile and still would not answer the real question. The enum comment in the header needs rewording to match.

The test has to change with this. A plain index on (Acronym) is probably usable by INDEXED BY as a scan of the index, so the test should no longer assert Unusable for it. It should assert that the answers stay right and that the index definition is untouched. Adding a second "DEF" row after the padded one pins the first-by-rowid answer. A partial index (WHERE Active = 0) cannot answer the lookup, so it should report Unusable and still return "padded" through the scan.